Fetching values for many scattered row indices from a table is slow. Each row pays a search for its part and a variable-length copy per column, and the random rows' cache misses are taken one after another. Indexed gathers over large tables are a hot path, so they need to be substantially faster. The results must not change: the same values land in the same output slots, unwanted (null) columns are skipped, and an out-of-range index still fails with the same message. Tables made of one part with plain, unencoded columns matter most.

Today `Table::gather` is a single loop over the indices. For each row it checks the bound, runs `std::upper_bound` over `part_first_row_` to find the part, works out the row within that part, and then walks every column, calling `Column::read`. For an unencoded column, `read` is a `std::memcpy` of `row_bytes_` bytes, and since that size is only known at run time it probably becomes a real call. The encoded forms copy the same way. So every value costs a library call. The loads for different rows sit behind all the per-column work of the row before them, which means the CPU barely overlaps their misses.

I will split the work into two passes. The first pass validates every index and records its part and in-part row in two vectors sized `count`. One useful side effect is that an out-of-range index is now refused before anything is written to `out`; before, earlier rows had already been copied. The second pass runs a column at a time over all rows, which gives a tight loop of independent loads. The search is skipped when `parts_.size() == 1`, because the part is then always 0. I store the part as `std::uint32_t`, which assumes the part count fits, and that seems reasonable.

Inside that loop I prefetch `AHEAD = 8` rows forward through a new `Column::prefetch`. For a plain column it touches the value's address, and for an encoded, non-constant column it touches the row's block. A constant column reads from `data_ + 16`, which stays hot, so it needs nothing. The prefetch does not follow a FORM_CODED block into its reference column. That miss remains, but it is secondary. The bound `i + AHEAD < count` keeps short gathers from looking past the end.

The biggest win is a single part whose column is stored plainly. There the gather is just `values + at[i] * N`, with N fixed by a switch over 1, 2, 4 and 8, so each copy compiles to one load and one store. Any other width falls through to the general loop. I also considered making `read` inline, but `read` has to serve encoded forms too. For those I add `copy_bytes`, which switches on the common widths and keeps a memcpy fallback for odd sizes. `load_bytes` and `store_bytes` get the same treatment, but their default case moves 8 bytes. That matches the old behaviour only if every caller passes 1, 2, 4 or 8. I still need to check the callers to confirm this; otherwise a 3-byte store would overwrite neighbouring bytes.

Other supporting pieces go in the header. `Column::values()` returns the raw data, or null when the column is encoded. `Table::row_bytes(c)` takes the width from part 0's column, which assumes each column has the same width in every part. That is probably guaranteed by construction, since outputs were already laid out per column, but it is worth confirming. The two vectors add two allocations per call. For small counts that cost may show up, so I should keep an eye on it.

Tests should compare gather results against single-row reads for these cases: one part and several parts; plain, constant, raw, coded and referencing columns; and widths 1, 2, 4, 8 and some other size. They should also cover counts below and above 8, unsorted and duplicate indices, and null `out` entries. An out-of-range index must throw with the exact message, and it should leave the outputs untouched.